Key files can only be written in the 2.52 layout, and anyone with the program can read that layout without the master password. We want a second, sealed key file format that only the master password opens, while 2.52 stays the default so older versions can still read what we write. Loading must tell a sealed file that needs a password apart from a damaged one. A sealed file that refuses the password must say it is wrong or the file is damaged. The info tool has to read sealed files as well.

Today the key file header knows four outcomes. A load gives lrLoaded, lrDamaged for no file or a broken header, lrNewerVersion, or lrWrongPassword. The reader's Read returns a plain int and answers 2 for any version above kKeyFileVersion. ProbeKeyFile reports a result and a version from the header alone. There is one SaveToFile, which writes 2.52. LoadFromFile without a password fills the collection from the classic layout, and the password-taking overload compares the stored password. Nothing in this structure can describe a file whose content only opens with the password.

I am adding the sealed format as version 300. An older build sees a version above its own limit and reports lrNewerVersion, which is the right answer there. On our side the reader accepts kSealedVersion as the one exception above kKeyFileVersion. Two new results are needed. lrNeedsPassword answers a password-less load or probe of a sealed file, so callers can ask for the password instead of calling the file damaged. lrWrongPasswordOrDamaged answers a sealed load whose authentication fails. I could reuse lrWrongPassword here, but that would claim more than we know: a flipped byte, a cut-off tail or appended bytes look the same as a wrong password. The enum comment says so, and the user-facing text should say so too.

Format choice becomes an explicit TKeyFileFormat. I keep the one-argument SaveToFile writing Classic, so no existing caller silently starts producing files that older versions cannot open, and add an overload that takes the format. FileFormat reports what the last load or save used, so a save can keep the format the user opened. Clear resets it to Classic.

Deriving the sealing key from the password is probably the expensive part. So the list keeps a TSealKey from a sealed load or save, and KeepSealKey sets it together with the format. That key belongs to one master password. SetMasterPassword, SetHeldMasterPassword (which now moves out of line for this reason) and Clear all drop it, and the next sealed save derives a fresh one with a new salt. TSealKey is only forward-declared in the header and held in a unique_ptr, so the list's destructor and moves have to be compiled where TSealKey is complete. That still needs a look.

The reader moves to TLoadResult and takes a request: an optional password compared right after the header, a header-only flag for probing, whether the size is known (pipes and devices), and where to report the version. A sealed load counts as loaded only when the final chunk authenticates. A truncated sealed file is therefore a refusal, not a LoadedIncomplete partial load. The info tool no longer switches on 1 and 2. With a password it loads with it. Without one, because the code page cannot hold it, it only probes, so damaged and newer-version errors still come first. It also accepts "-" to read the password from standard input.

Tests should pin down the following. A probe of a sealed file gives lrNeedsPassword and version 300. A password-less load of it leaves the list empty. A wrong password, one changed byte, a truncated file and appended bytes each give lrWrongPasswordOrDamaged. A right password round-trips the keys and TAN lists. The default save still produces a 2.52 file. FileFormat follows loads and saves. SealKey is gone after any password change. The tool reports a sealed file correctly, including when the password comes from standard input.